The comment on DispatchTimerSource says the leeway is "accepted for compatibility". That reads as if the parameter does nothing, or as if we are unsure what it means. It should state plainly what leeway permits and what this source actually does with it, so callers know firings are never early.

The class comment on DispatchTimerSource explains creation in a suspended state, the merging of firings, and what happens when the last reference is dropped. Then it brushes off leeway as "accepted for compatibility; firings are never early". That leaves a reader guessing. Maybe leeway is ignored. Maybe it could make a timer fire early. The real contract is one-sided. Leeway is permission to deliver a firing up to that much late. This source never uses that slack to defer a firing, so a firing comes at its scheduled time and never before it.

This is a comment-only edit. I am rewording the leeway sentence and leaving the merging and teardown sentences as they are. I am not touching behaviour, because the claim that firings are never early is the same before and after. If a test exists for this, it would check that a timer with a large leeway still fires at its deadline rather than early. I should check the timer-setting code to confirm it really ignores leeway when it schedules.